Texel visibility for texture projection has two problems. First, a texel whose nearest triangle at a sample point faces away from the camera is still judged through the normal surface-point test, so back-facing geometry can mark texels as seen. It should mark them unseen no matter where it lands. Second, once the nearest triangle is chosen, its corner weights for each texel are computed a second time, although they were already known during the nearest-triangle search. The wanted result is correct back-face handling and no duplicate weight work per decided texel, with all other results unchanged.

Right now decideAtSamplePoint runs in two passes for each sample offset. The first pass walks the triangles in the band. For each covered texel it computes weights w and a distance, and it keeps the closest triangle in winner and nearest. A candidate only replaces the current one when it is strictly closer, so on a tie the first triangle keeps the texel. The second pass goes over undecided texels that have a winner. It fetches the winner's UvCorner and recomputes uvWeights, passing uvArea and the texel position plus offset. It then builds the surface point p from the ViewTriangle corners and judges that point. Nothing in this pass checks t.facesCamera, so a back-facing winner gets the same test as a front-facing one.

The recomputation is redundant. The weights w that won in the first pass are exactly the ones needed later. I will store them per texel next to winner and nearest. That needs a third scratch vector, so I will group the three into one small struct, BandScratch, sized to bandTexels. It is built once per band in seenTexels and reused across every entry of kSampleOffsets. This keeps the function signature from growing yet again. The two fill calls at the start of each sample point stay where they are. The weights vector does not need clearing, because an entry is only read where winner is at least zero, and every time winner is set, weights is written in the same step.

For back faces, the fix is to check facesCamera on the winning triangle before building p. If the triangle is turned away, the texel becomes kUnseen and the loop moves on. I considered a different approach: skipping back-facing triangles during the nearest-triangle search. I am not doing that. A back-facing triangle that is nearest in UV space should still claim the texel, rather than handing it to some farther front-facing triangle it doesn't really belong to. Deciding "unseen" at the winner also fits how decided texels are skipped at later sample points.

Edge cases are as follows. Texels with no winner stay undecided, as before. Ties still go to the first triangle, because the weights are only written under the same strict comparison. Since kUnseen is a decided state, a later sample offset cannot turn that texel into kSeen. I should check that kUnseen is treated the same way as other non-kSeen states in the final conversion to 0/1, which only tests for kSeen. The conversion looks correct, but it is worth confirming.

A test should set up a mesh where one UV region belongs only to a triangle facing away from the camera, and assert that those texels come out 0. It should also check that a front-facing layout gives the same output as before, which shows the stored weights match the ones that used to be recomputed.